The "project" command generates a Pascal library or a C++ source for a language's resource module, but it has no documented way to control the identifier the generated library uses. When PROJECT's folder name contains non-Latin script or characters that are not valid in identifiers, the result is unclear. The help text should explain how the file and the library identifier are named, and users need a `--name` option to supply their own identifier.

Right now the "project" entry in Commands() accepts only --lang and --langdir as value options, plus the --pascal or --cpp flag, with exactly one positional argument. The help text only says it binds the translated form of every form of PROJECT. It says nothing about how the output is named. A folder name with spaces, punctuation or another script is not a valid Pascal or C++ identifier, so deriving the library name directly from it is fragile. I'll keep the file named after PROJECT's folder. The identifier inside will be made from that name, with other scripts transliterated and other characters turned into underscores. An explicit --name IDENT will override it, because automatic transliteration cannot always match what a user wants.

In the command table I add --name to ValueOptions, extend the usage line, and document the naming rule in the description. The positional bounds stay at one. The generator that handles this command still has to read the option and do the sanitising; that part probably lives elsewhere. Tests should pin down a folder name containing non-Latin letters and punctuation, a name that starts with a digit, and --name overriding the derived identifier.